Packing thousands of items onto media is slower than it needs to be. For every item placed, the packer searches the whole sorted weight list from the start to find the first weight that still fits the medium's remaining room. Large dispatch lists should pack quickly, and the media must come out exactly as they do now.

In PackMedia, each medium starts with room equal to capacity. On every step the loop calls std::partition_point over all of w to find the first position whose weight is at most room. Then find(from) returns the first unplaced item at or after that position. The weights fall, and room only shrinks while a medium fills. So that position can only move forward within one medium. Searching from the front each time repeats work that is already done.

I'll keep the position in a variable that resets to 0 for each new medium and move it forward from where it last was. I'll gallop with doubling steps from the last position until I reach a weight that fits or the end of the list. Then a partition_point inside the bracket gives the exact spot. This makes each lookup cost roughly the log of how far the position moves, instead of the log of the whole list. If from is already at n, or w[from] already fits, I return it unchanged. hi must be clamped to n.

The results must match PackMediaPlain. That includes equal weights and many items, so a test should compare medium assignment and leftover room against the plain pass on a large random list with repeated weights.